Several stage windows (the split-load phase splitter, the cathode follower, the cathode-coupled phase splitter, the push-pull output stage and probably others) each carry their own private copy of the same little layout helpers for the results area under the line. These helpers place a caption, its value and its unit. The copies differ only in where the first row sits. That means any fix to spacing, widths or fonts has to be made several times, and the copies can drift apart. I want one shared definition of this results layout, used by every window, with each form looking exactly as it does now.

In this window the results are built in the anonymous namespace from three constexpr functions, caption, value and unit. Each works from kRow1 = 3960 and kRowStep = 540. A caption is a "Label9" element at the column, 2340 wide and 495 tall, so it has room for two lines. The value is a label named after the quantity, at column + 2400, 780 by 255, starting as "0". The unit is a "Label10" element at column + 3180, 420 by 255. All of them use the font L, kBoldSans975. The last row of the third column does not fit that pattern. It is a short "Ограничение" caption, 1440 by 255, and then a wide "Ogr" value at column + 1500, 2100 wide, both at row 4, written out as raw ControlRow literals.

The cathode follower, the cathode-coupled splitter and the push-pull stage define those same three functions with the same widths, offsets and 540 step. The only difference is kRow1: 3960 in the cathode follower, 4560 in the cathode-coupled splitter, 5340 in the push-pull stage. The columns differ too. The cathode-coupled splitter uses 240/4200/8160 where the others use 240/3960/7680. Columns are already passed per call, though. So the only real per-window parameter is the first row. That points to a small constexpr object built from that one number, with caption, value and unit as constexpr member functions. Each window then writes grid.caption(...) and so on, and nothing else in the table changes. I prefer this to a free function that takes the first row on every call. That would repeat the number on every line of every table and hide what varies. A macro would be harder to read and would not be typed. The kForm arrays are constexpr, so whatever I add has to stay usable in constant expressions. I will put it in its own header, anodix/forms/resultgrid.h, and include it here.

The odd last row deserves named helpers too, shortCaption and wideValue. That removes the last spot in this file that repeats kRow1 + 4 * kRowStep by hand. The cathode follower has the same pair at row 4. The cathode-coupled splitter instead shows "Ogr" as an ordinary value with a two-line caption at row 3, so it keeps using the plain helpers. The short and wide forms must give exactly the old geometry: caption 1440 by 255 at the column, value 2100 by 255 at column + 1500.

Some points have to be kept intact. Rows without a unit, such as Kua and Kuk here, simply leave out the unit call. The unit index must stay equal to the caption index, with gaps where a unit is missing (10 and 11 here), because those indices address elements of the Label9 and Label10 arrays. The shared helpers must use the same bold 9.75 font these files use through L. The file's own kColumn constants stay, since they differ between windows.

Every window with a copy of these helpers needs to drop it and include the shared header, not just this one. I also need to check the rest of the project for other stage windows carrying the same functions. The comments above the column constants no longer need to describe the row layout, because that description belongs with the shared definition.

A test should pin down that the forms have not moved. For at least this window and one with a different first row, the generated ControlRow entries for the results should match the old ones in kind, name, index, text, position, size and font. That includes the short "Ограничение" caption and the wide "Ogr" value at row 4. I would also check a direct case of the helper: for a given first row, row n lands at first row + n × 540.